The column writers (putcol, putvarcol, putcolslice) handle bad input unevenly. A negative startrow is quietly treated as row 0, so data lands in the wrong rows. putcell refuses a negative row with a RuntimeError. A multi-row put that fails partway, on a row past the end or a value of the wrong type or shape, leaves the earlier rows buffered. A very large row-dict key can wrap around to a small row.

A failed put should write nothing. A negative start should be refused the way putcell refuses it. Out-of-range rows should be reported the same way on every path, including the dense numpy path.

Today every writer goes through put_cell one cell at a time. put_cell checks that the table is writable, checks the value against the column's type and fixed shape, buffers the cell with putcell and marks the table dirty. putcol, putvarcol and putcolslice loop over their cells and stop at the first failure. Everything before that failure is already buffered, so a put that fails partway still changes the table. putcol, putvarcol and putcolslice also clamp the start with std::max(*start, 0), so a negative start silently becomes row 0. m_putcell is the only writer that checks for a negative row. It raises a RuntimeError with its own message.

I'll split put_cell's checks into pieces that can run without writing. One checks the row and one checks the value. A new put_cells takes the whole list of cells as offsets from the first row, validates every cell, and only then buffers them. put_cell becomes a one-cell call to it. I prefer this to undoing buffered cells after a failure, because nothing here removes a buffered cell. Putting the checks in front of the loop makes the put all-or-nothing for everything the binding can see.

The row check has to be safe against overflow. Row-dict keys reach us as uint64 offsets, so first + offset can wrap. I'll test offset < nrow && first < nrow - offset instead of adding. When I report the row, I saturate it at UINT64_MAX rather than let it wrap, and raise WriteTableError::RowOutOfRange through raise_core_error.

The negative-start check moves into a shared helper that reuses putcell's message. putcell, putcol, putvarcol and putcolslice all call it before they use the start. After that check the casts to uint64_t are sound.

Several callers change with this. The string-array branch of putcol and putcolslice collect their cells into a list and make one put_cells call instead of calling put_cell inside their loops. The plain putcol path wraps its converted values with a small helper that numbers them consecutively. putcol and putvarcol build row-dict cells the same way, so that becomes one shared helper that keeps the current rule: a value that makes no cells puts Int 0, otherwise the last cell made is used.

put_dense currently returns false when the run doesn't fit. That presumably hands the work to the cell path, which is where the partial writes used to happen; I should confirm how the caller treats that return. Instead, put_dense will raise RowOutOfRange naming max(first, nrow), which is the first row past the end. It then returns true with the error set, before anything is buffered, so the message matches the cell path. An empty run (n == 0) is still allowed through.

One gap remains. If the core's putcell rejects a cell after earlier cells in the same put were buffered, those cells stay. I still mark the table dirty in that case, so the buffered state is at least recorded honestly. An empty cell list returns success without marking the table dirty. In putcolslice, each existing cell is read before its target is built, and the cells are put only after the loop, so a row out of range fails on read with nothing written.

The tests should cover these cases:
- A negative startrow on putcol, putvarcol and putcolslice raises a RuntimeError with putcell's message.
- A putcol list whose last value has the wrong type leaves the earlier rows unchanged.
- A row dict with one key past the end writes none of its other keys.
- A huge key is reported as out of range instead of wrapping.
- A dense array longer than the remaining rows raises RowOutOfRange naming the table's row count and writes nothing.